When a report comes from a spreadsheet rather than an extract, its details block names the sheet file twice. The sheet's path heads the block, and the "SHEET = …" line carried inside the rule message is repeated below it. Only "EXTRACT = …" lines are dropped from the message today. The headline and the text under it should read the same way for every kind of report: the failed rule, or the counts, on top, and the file named once beneath. That wording is what users see first, and nothing currently guards it against drift.

The message-trimming helper, MessageRest, skips the first line of a rule message, since that line already forms the headline. It also skips any line that begins with "EXTRACT = ", because the details name the file themselves, and it drops every blank line. A sheet failure's message ends with "SHEET = /path.csv", and that prefix is not filtered. The file line therefore survives into the rest of the message and appears again after the sheet's own path. I'll treat both prefixes as naming a file and drop either one. This keeps the existing handling of the first line and of blank lines. Tracking which file the details already printed would cost more than it saves.

Sheets also stand at a cell, not at a line, so the printed tables need to follow. The problem table should use Row and Column in place of Line and Record. The grouped table should say "First at" with "row N, column X", and that cell should not be right-aligned the way a plain number is.

The tests for the printed report don't cover the headline or the details, so I'll add a separate test in its own namespace block. It needs three cases. First, an extract rejected by D5, whose message uses CRLF line endings. Its headline must be "Rule D5 failed: Field allocation error." Its details must be the EXTRACT line, the count of fields required, and the hint, separated by single blank lines, with no second EXTRACT line and no stray carriage returns. Changing the rule to F2 should give a headline starting "Rule F2 failed on line 1: ", so that form needs pinning too. Second, a report with only counts: its headline groups thousands in the form, record, error and notice figures, and its details are just the EXTRACT line. Third, a report with a sheet and rule SHEET: its headline reads "The sheet cannot be used: …", and its details are a single "SHEET = /data/pay.csv". That last case is the one that fails today.